Repair targets are picked in the work folder only by avoiding names already handed out in the same run. A target name can therefore land on one of the run's own titles, possibly through another path to the same file, or on a user's file that the program never made, and that file then gets overwritten. A target should only ever be a free name or an earlier repair that the program made itself. The recorded origin of a repair should also notice a source that was rewritten but kept its size and modification time.

Right now RepairTargets::For builds "stem (n).ext" names and accepts the first one whose final name (after .avi becomes .mpg) is not yet in taken_. It never looks at disk. If a title sits in the work folder, or reaches it under another path or through a link, its repair can be written over it. A stranger's file with a matching name is just as exposed. I will add Keep(path) so the driver can register every title by device and inode, since comparing path strings would miss aliases. A private MayOverwrite check then accepts a name only if nothing is there (lstat fails) or, for an existing name, only if it does not resolve to a kept title and a repair record exists beside it. For walks past any rejected name the same way it walks past a taken one. It checks both the written name and, when they differ, the pre-.avi target. The header comment should state this rule. The driver still needs to call Keep for each title before For, and that call site needs a look.

For RepairOrigin I will add a content field: a digest of the source's first and last MiB and its size. A rewrite that keeps the same size and mtime then no longer reuses a stale repair. Tests should cover a title in the work folder, a hard-linked alias, an unrecorded stray file getting " (2)", and a recorded earlier repair being reused.